Several payroll and register commands still don't open their dialogs. Issuing receipts, generating payroll, granting vacations, listing granted vacations, terminations, the notice, the eSocial option, salary increases and the address and time-card labels either fall through to the generic forms or electronic-files handling or open as plain lists. Each should open its own dialog. Payroll, vacation and termination work must respect the configured posting period, with the thirteenth month counted as December. Vacation numbers should come from one sequence shared by every employer, and vacation dates should honour the registered holidays and the employer's municipality.

Today the dialog table only knows the legal-table dialogs, the backup dialog and the responsible-person dialog. Dispatch is also skewed by FindCommand. It checks the 300–399 range first and returns a blanket Forms entry, then does the same for 400–499 with a Files entry, and only after that scans kCommands. Any dialog I register for 300, 301, 303, 304, 341, 393, 394 or 416 would never be reached. The label and salary-increase entries (108, 208, 209, 210) are marked A::List, so they open as lists instead of their windows.

In the command table I will switch those four entries to A::Dialog and add Dialog entries for 300, 301, 303, 304, 341, 393, 394 and 416. Both 304 and 394 point at the BOX304 template. I will also reorder FindCommand so the explicit table wins, and the two ranges stay only as fallbacks for forms and files that have no entry. That is simpler than carving exceptions out of the ranges, and the next form promoted to a dialog needs no change there. In the dialog table I will map the templates to their runners: BOX300, BOX301, BOX303, BOX393, BOX304, BOX341, BOX416OP, BOX210, BOXET1 and BOXET2.

Receipt, generation, vacation and termination all need the same posting-period check, so I will write one predicate and pass it in rather than have each dialog call CheckPostingDate itself. It builds day 1 of the competence month, clamps month 13 to 12 so the thirteenth-salary competence is checked against December, and calls CheckPostingDate with 0 and -1. Vacation also needs a number source and holiday data. NextCounter("", "FERIAS", 9) is keyed on an empty employer because the vacation files are shared. Holidays come from ReadHolidayRegister. The municipality comes from the employer calendar only when an employer is selected; otherwise it is left at its default. The vacation dialog and the granted-vacations list build these options the same way, so they stay consistent. The worker register's field 635 becomes a hidden field for the notice option, which the notice dialog probably reads. The dialog signatures still need a check to confirm they accept these arguments.

A test should pin down the lookups. FindCommand(300), FindCommand(394) and FindCommand(416) should return Dialog entries. A number in 300–399 with no entry should still give Forms, and one in 400–499 with no entry should still give Files. FindCommand(208) and FindCommand(210) should now be Dialog. The posting-period predicate should treat competence month 13 exactly like December of the same year. Vacation numbering should advance one shared counter whichever employer is selected.